Today the address screen wires up its own neighbourhood handling: a combo box, a "(Nome do Bairro)" note label, and handlers for choosing and typing a neighbourhood. The local-unit screen (TmdicULI) needs the same neighbourhood behaviour. Both screens should share one neighbourhood behaviour so they work the same way.

Leaving the district field, whether or not it changed, should start the neighbourhood over.

On the collection-unit screen, the copied head-office address should lock consistently. That means the address controls and the suffix are both disabled while the copy holds.

TelaEndereco currently owns the neighbourhood combo box m_bairros and the label m_nomeBairro. It also has escolheuBairro, which calls MudaBairro with the picked item, and mostraBairroLivre. recarregaBairros fills the combo from CarregaBairros and reports a VexErro through msgErro. The free-text bairro field also calls MudaBairro when it changes. None of this can be reused by TmdicULI, which needs the same list-or-free-text behaviour for BAIRROULALT.

I'm pulling the combo, the note and their logic into a separate BlocoBairro built from the form, the field set and the UI context. TelaEndereco lays out its Lista() and Nota() and forwards Bairros() to Lista(). Bairros() keeps its name so existing callers and tests still work, but it must return nullptr if the block isn't built yet. The header then only needs a forward declaration.

I'm also hooking the form's saiu signal so that leaving the district calls mudouDistrito even when the value is unchanged. On the collection-unit side, a travaCopia helper disables the address group and the suffix together.

A test should pin down that the "same address" box, on a rebuild, is ticked and locked only when the stored collection unit is the head office with its own address.